Particles are kept as a plain vector of per-particle records. The four-lane and eight-lane simulation sweeps want each field laid out contiguously across particles, so they can work on several particles at once. The container should store particle fields that way. Tests must still be able to read and change single particles through ordinary field names. The checks that two simulations stay bit-identical frame by frame must keep working, without assuming particles are whole records in memory. While touching the tests, their formatting should follow the project's current style.

Today `TParticleEffectContainer::Particles` is a `std::vector<TParticle>`. The simulation tests lean on that in three ways. `First()` hands back a `TParticle&` into slot 0. The swap test writes velocities through `TParticle&` in a range-for. Several equivalence tests call `std::memcmp` on `Particles.data()` over `size() * sizeof(TParticle)`, or `301 * sizeof(TParticle)` for flat ground, to check that two runs left identical state: narrow against wide sweeps, serial against parallel, and small against large flat ground. All three assume that every particle is one `TParticle` object sitting in contiguous memory.

Once the container holds particles field by field in blocks, with each `TVector3` split into x, y and z lanes, those assumptions fail. There is no `TParticle` to take a reference to. The `data()` pointer, if one still exists, no longer spans records of `sizeof(TParticle)`. I could keep the vector and convert to and from a block layout around every sweep, but that copy each frame cancels the reason for the layout.

So access goes through a small view object. It holds references into one lane of a block and exposes the same field names: `Tile`, `Velocity`, `Alpha` and the rest. Mutable indexing and iteration return this view by value. That is why `First()` and the loop in the swap test now take the view rather than a reference. Writes such as `p.Velocity = {0, 1, 0}` must land in the block storage, so the vector members of the view need assignment that writes all three lanes.

Read-only loops such as `for (const TParticle& p : ...)` in the swap test and the flat-ground test can probably stay as they are. A const pass should yield a `TParticle` built from the lanes, which binds to the const reference. I still need to check that the const iterator really yields that, and does not yield a view.

For the equivalence checks, I want a field-by-field bit comparison over the particles. That comparison is `SameParticleBits`, with an optional count for the flat-ground case, which compares only the first 301. It must compare bits, not use `==`. The flat-ground heights include `-0.0f`, and NaN results should count as mismatches only when their bits differ. Float equality would blur both cases. Comparing per field also stops the check from depending on whatever padding `TParticle` may carry after its trailing bools, which the old whole-record `memcmp` included.

Alongside this, the test files get the project's formatting. That covers the indented `protected:`, single-statement loop bodies on their own line, realigned trailing comments, and calls wrapped at the line limit. None of it changes behaviour.

The tests should pin down four things. First, writing through the returned view changes the stored particle: `Alpha` fading to 0.75 after two steps of 0.25 relies on reads, and the swap test relies on writes. Second, swap-removal still moves the last particle into the freed slot with all of its fields. Third, the four-lane and eight-lane sweeps still agree bit for bit on both vertices and particles for all 60 frames. Fourth, the serial and parallel runs and the two ground resolutions stay identical under the new comparison.